When a heightmap has cells with no ground, a drawn quadrilateral next to such a cell can take its colour from it and be shaded brown, as if it were a no-go area. That misleads anyone reading the ring view. These spots should get their own colour, and the legend should explain that colour whenever the ground has gaps.

Today ringColour maps a scene position back to a cell through sceneToGridIndex, so about half of all indices take the ring of the cell before them. When the open grid marks that cell closed, the code returns BARRIER_COLOUR on the assumption that a drawn cell has ground. That assumption fails at the edge of missing ground. A quadrilateral can be drawn while the cell it reads its colour from has NaN height. That cell is probably closed, so it comes out brown. I will check hasGround on the terrain in that branch and return a separate slate colour when the cell has no ground. Slate is chosen because it is neither brown nor red, and both of those describe ground that exists.

The legend has to explain slate only when it can actually appear. So buildMeshGeometry will record whether any height is NaN, and legendEntries will take that flag and add a "edge of missing ground" entry after the barrier entry. The flag defaults to false so existing callers keep working. The test puts NaN at (0, 5) and checks that the colour at (1, 5) is slate. It also checks that the third-last legend entry is slate, sitting just before the start and end markers, and that the mesh sets the flag.